Charts cannot yet show a text at a point. That means no significance marks such as "**" or "#" above groups. It also means a group's name cannot sit under the axis, and the file format carries only two tick labels there. Users want each point of a series to show a text taken from sheet cells, above or below it. An empty cell should show nothing. This should work both in the result window and in the exported xlsx.

Today a ChartSeries in the model carries ranges for x and y values, optional error ranges and a fill colour, but nothing for a per-point text. ChartAxis has a tickNumberFormat, and nothing says how to hide an axis's own numbers. For named groups on a scatter axis the file format allows at most two tick labels, so the names have to come from somewhere else. I am adding an optional range of label cells on the series, read from the chart's own sheet, one cell per point. I am also adding a small position enum with Above and Below, not a free offset, because marks go above a group and names go below the axis. I will note that ";;;" on tickNumberFormat shows no numbers.

The xlsx writer then needs the sheet to read the cell texts. It should write them as custom data labels with literal text rather than cell links, so that every reader shows them. An empty cell becomes a hidden label. The Qt chart builder has to place text items at the mapped points. The tests should pin down the texts and the t/b label positions in the XML, and that the text items sit above or below their points within the chart.